The library's check and repair calls take only a path, and they open the file by that path again for reading and for the write. A tool that walks folders through open handles still has to rebuild a path and hand it over. By then a component of that path, or the final name, may have been swapped for a symbolic link, and the library would judge or rewrite a different file from the one the walk found. A folder-walking caller needs a way to check and repair a file that is named inside a folder it already holds open, without following links. It also needs a distinct status when a link is met. Windows callers keep the path forms.

Today judge() takes a plain path string. It opens it with open_without_waiting(path, "rb") and hands that same path to the write target, so both the read and the later write resolve the name from scratch. The walker in the command-line tool works with folder descriptors, yet calls varnoke_las_check_ex and varnoke_las_repair_ex with entry.path. It also measures size with std::filesystem::file_size on the path. Whatever the walk decided about links is lost at the moment of the call. I want entry points that take a folder descriptor and a single name, so that every open happens relative to that descriptor and follows no link.

Rather than duplicate judge(), I am putting the path and the folder-plus-name pair into one FileName value. A kByPath sentinel in the folder slot means "use the path rules". The existing _ex functions wrap their path with by_path, and the new _at functions build the value with in_folder. A name that contains '/' would walk through intermediate components, and those can be links, so for the folder form judge() refuses it with VARNOKE_LAS_ERR_ARGUMENT. A negative descriptor and every Windows call come out with a null name, so they also fall to ARGUMENT. The header states that Windows returns ARGUMENT.

A link under the name is refused, and it should be reported differently from a plain open failure. So I am adding VARNOKE_LAS_ERR_LINK = -28 after COUNT_UNCERTAIN, which needs a trailing comma on that entry, and open_failure maps the cause. The write target now carries the FileName instead of the path, so the write side also opens relative to the folder. That code, and varnoke_las_strerror's table for the new status, still need a look. The descriptor must stay open and unmoved. In the tool, judge() should dispatch on entry.folder and size the file with fstatat using AT_SYMLINK_NOFOLLOW. Tests should cover walked folders, including LAZ files, and should pin that a link name yields the LINK status and that a slash in the name yields ARGUMENT.